The show needs a live preview that reloads saved data and carries on from the same point in the show. To do that, a rebuilt scene has to reach exactly the state the old one was in. The preview also needs an overlay that appears on screen but never lands in the frame buffer that captures read. Today the form offers no way to do any of this.

Right now DXTimerTimer ends by calling Frame->Present() directly. SceneFrame does three things on every frame:
- it starts the scene animation at Elapsed on the first scene frame,
- it calls Scene.Animate(Elapsed, SceneRunning),
- it always renders through SceneEngine.

A preview that rebuilds the scene after a save has no record of where the scene started or which Elapsed values it was animated with. Without that, it can't step a fresh scene through the same sequence. I'll record SceneStartElapsed when the scene starts. When an AnimationLog is attached, I'll push each animated Elapsed onto it. Replaying the exact steps is better than jumping to the current time, because Animate may not give the same state if it is called once with a large gap instead of step by step.

Presentation will go through a PresentFrame helper. It draws the overlay, presents, then undoes the overlay, so the buffer a capture reads stays clean. That call site probably isn't the only present in the form, so the others still need checking.

A RunningUp flag will skip the 3D render during run-up frames, since nothing the timeline keeps depends on that picture. The backdrop is still drawn, because the title's spots depend on it. When the hooks are left empty, the show itself behaves exactly as before.

Tests should check that:
- a reload resumes at the same position,
- the overlay never appears in the frame buffer.